Some TODO notes still say that the menu languages are not yet applied to dishes, the check template and loaded orders. The other file has a similar note about barcode entry. These notes no longer match where that work is done and mislead maintainers. The comments should describe the code as it is now.

In ApplyLoadedData, after the single-menu flag is settled, a TODO names ApplyMenuLanguageToDishes and ApplyMenuLanguageCheckTemplate. In LoadOrders, after the state file is read and the payment journal is finished, another TODO names ApplyMenuLanguageToOrders. Neither spot calls anything, so the notes suggest the work belongs here and is still missing. My understanding is that it is probably handled elsewhere. Before deleting the notes I still need to confirm that each of these is applied once dishes are loaded and once orders are restored. If any one is not, removing its note would hide a real gap. I also considered calling the functions here. I don't do that, because if they already run elsewhere they would run twice.

The ReportFontName TODO is still open, so I keep it. Likewise, the PollDevices comment gets corrected: the hall's barcode field is read by its own timer, Timer_Strih, and not in that function, and the barcode TODO there goes. Nothing changes at runtime, so no new test is needed. The existing load and order tests should still pass unchanged.